The comment-thread functions for runbooks take the notes folder as a plain path and look it up again by name each time a thread file is read, written or removed. If the notes folder is replaced by a symbolic link partway through a command, later steps can end up working somewhere else. The rest of the notes-folder code is moving to work from the folder the command opened once. The comment-thread load, save, remove, add, reply, resolve and delete operations should do the same. Their behaviour must otherwise stay unchanged: a missing file means no threads, and an unreadable file is still an error.

Today every comment-thread entry point in this header takes the notes root as a `std::filesystem::path`. Loading calls `existing_comment_file`, which asks `existing_notes_subfolder` for the comments folder and rebuilds a path relative to the notes root. It then reads through `read_record_below(notes_root, ...)`. Saving goes through `notes_subfolder` and `write_record_below`. Each of these helpers starts again from the notes root by name. The notes-files module is being changed so that every piece below the root is opened from an already-open notes folder, and `notes_subfolder` and `existing_notes_subfolder` now take and return a `RootFolder`. The comment-thread signatures have to follow.

My plan is to change the notes-root parameter of `load_comment_threads`, `save_comment_threads`, `remove_comment_threads` and the four thread operations to `const RootFolder&`. The header then includes `common/root_folder.hpp`. I could keep the path overloads and open a `RootFolder` inside each one, but that would reopen the root per call and lose the point: the command opens the notes folder once and then hands that open folder to every step. The file name still hashes the notes-relative path, so it takes `notes_root.path()`. `comment_file_path` keeps taking a plain path because it only names a file and opens nothing.

In the implementation, loading gets the comments folder as an opened `RootFolder` and clears stale write temps through its descriptor. It then reads the file by name within that folder and parses the text. If the folder or the file is missing, it answers an empty list. Text that does not parse as threads must still be an error, so that a later save cannot wipe out reviewers' comments. Saving and removing likewise work inside the opened folder. `save_and_answer` has to take the `RootFolder` as well. Callers in the command layer also need a look, because they must now pass the folder they opened rather than a path.

The tests build a `RootFolder` with `open_root_as_given(root_)` and pass it everywhere. They should still check that loading with no `.tessak` folder creates nothing, that the add/reply/resolve/delete round trip works, that the not-found messages are unchanged, and that a stored file with extra fields and optional anchors still loads.